Playback currently reduces every file to 16-bit samples before it reaches the sound server. With 24-bit or 32-bit float files, that loses resolution. A very quiet 24-bit passage, around -100 dBFS, rounds away to digital silence instead of being heard. Files wider than 16 bits should reach a float sink with their samples as the file holds them. 16-bit files should still go to the server as 16-bit.

This test helper file needs to support that. Its reference decode must now cover float output, and a null sink must be creatable in a chosen sample format.

This is the test helper file. Today `decodedLeft` opens a decoder, reads raw bytes and takes the first two bytes of each frame as a `qint16`, stepping by `frameBytes()`. That only works while every decoder emits 16-bit samples. Once a decoder can report `SampleFormat::Float32`, that reading is wrong: it would read half a float as a short.

`NullSink` also always loads `module-null-sink` with the server's default sample format. A test that wants to hear float output bit for bit needs a float sink and a float monitor.

I'm adding a general reference decode, `decodedFloats`. It returns every interleaved sample as a float. Float32 samples are copied as-is, and 16-bit ones are scaled by 1/32768, which is how a float sink takes them. It steps by `sampleBytes()` rather than `frameBytes()`, so it walks each sample, not each frame. It still refuses decoders that lack `exactLength()`.

I'm rebuilding `decodedLeft` on top of that instead of giving it a second read loop that knows both formats. It takes every `channels()`-th sample and converts back with `lrint` of the value times 32768, clamped to -32768..32767. For 16-bit sources this round trip is exact, so the existing bit-exact test keeps its meaning. For wider sources it rounds, which is what that comparison wants.

One wart: `decodedLeft` opens the file once only to learn the channel count and then decodes it again inside `decodedFloats`. That is cheap enough in a test helper. If opening fails, channels falls back to 1 and the decode list is empty anyway.

`NullSink` gets a format parameter that defaults to "s16le", so existing callers still load an s16le sink, now named explicitly rather than left to the server default. The new wide-sample test loads a "float32le" sink and records its monitor as float32le.

The tests should pin down three things. The sink input's sample specification should be float32le for a 24-bit file and for a float file, and s16le for a 16-bit file. The recording, aligned on the first non-zero sample, should match `decodedFloats` exactly, which shows the quiet 24-bit fixture is actually heard. PipeWire mixes in floating point, so that test must skip there.

The loudness measurement elsewhere also has to accept float frames, through `ebur128_add_frames_float`, since decoders can now hand it Float32.